The row labeller's working memory is one set of blocks per thread, so only one labeller may be alive on a thread at a time. A second one, for example started from a callback, would share and overwrite the first one's runs and components. The memory it keeps is also managed apart from the program's other per-thread scratch, with its own 128 MiB limit, and it is all-or-nothing. Past that limit every block is dropped, so a series of large pictures pays fresh page faults on every call. I want labellers that can coexist on a thread, a bound on kept memory that covers the whole thread, and repeated large pictures that keep what they need.

Today the labeller reaches its working blocks through a thread_local Scratch, `t_scratch`. That holds five geometrically growing blocks: runs, rowFirst, components, cursors and slotOf, each allocated with CLxAlloc::ReAlloc. `Start`, `Room`, `EndRow` and `Finish` all take `t_scratch` directly. At the end of a successful `Finish`, `Trim` adds up the capacities and, if the sum passes 128 MiB, releases every block. The class comment simply forbids more than one labeller per thread.

That design has three faults. A second RowLabeller alive on the same thread silently works in the same memory. `Trim` runs only on the path that returns 0, so an early error return from `Finish`, or a labeller dropped without finishing, skips it. Most important, the trim is binary. A picture whose blocks double past 128 MiB loses them all, and the next picture of the same size gets fresh pages again, which is the very cost the blocks exist to avoid. The seed fill's span stack has its own separate thread_local scheme, so nothing bounds what a thread keeps across purposes.

A shared thread-block facility now handles the per-thread, per-purpose bookkeeping. It keeps one block per purpose and hands a nested holder a block of its own. It counts the thread's held bytes and, when the thread's last holder ends, gives back oversized blocks and then the least recently used ones until the rest fits the 64 MiB bound. My plan moves Component, Cursor, Block and Scratch into the header under a `rowlabeller` namespace so the labeller can name its own kept object. Block is rebuilt on ThreadBytes so its memory is counted as the thread's. The labeller holds a member `m_scratch`, probably a ThreadBlock-style handle, and dereferences it where it used `t_scratch`. The destructor calls `Settle` in place of `Trim`, so settling happens however the labeller ends. I make the class non-copyable because the handle represents ownership of the block. I considered simply lowering the old threshold or giving every labeller its own heap blocks, but the first keeps the all-or-nothing drop and the second throws away reuse entirely.

Settling is the subtle part. Doubling can leave a block at up to twice what was requested, and that slack alone could push a repeated large picture over the thread bound and get it evicted. So each Block records in `wanted_` the largest `Fit` since the last settle, and `Settle` shrinks the block to that. It does nothing when `wanted_` is zero, which covers a labeller that never called `Start`, and nothing when the block is already no larger. `Scratch::Settle` returns early while the total is within the bound, because shrinking small blocks would only shuffle free heap space around. The old limit check of 2^40 bytes in `Fit` stays.

The file's own role shrinks. I delete the anonymous-namespace types, the `thread_local`, and the `Trim` call at the end of `Finish`, and I trim the opening comment, since the header now explains why the blocks are kept. `Find` and `Join` keep working on `Component*` through a `using namespace rowlabeller`. The header comment should now say that a second labeller on the thread gets blocks of its own.

Tests should cover several things. Two labellers alive at once on one thread, interleaving rows, must each produce correct objects. After a labeller ends, ThreadHeldBytes must stay within the bound even after a very large picture. A repeated large picture should ideally keep its settled blocks. RefuseThreadBytesAfter can drive `Start`, `Room` and `EndRow` into their false and null paths, and a refused grow must leave the previous block's content intact.